Several test files each carry their own private copy of the same helpers: a reply type, a GET request, a header lookup and a headless Chromium runner. The copies have drifted apart. Header lookup is case-insensitive in one and case-sensitive in another. Tests should share one consistent set of these helpers.

Today three test files each keep their own copies of these helpers inside anonymous namespaces. One has Reply, Get, Header and Chromium. Another has Reply, Get and a Header that finds the field with a plain string search, so it matches case exactly. A third has only Chromium. All the Get copies send an HTTP/1.0 request through RawRequest with a 120-second timeout and split the response at the first blank line. The Chromium copies are the same. The Header copies differ: one matches with a case-insensitive regex, the other with an exact search. I'll move a single Reply, Get, Header and Chromium into the shared daemon_run support unit, next to RawRequest. Header will use the case-insensitive regex, because HTTP field names are case-insensitive.

The support source will need gtest for EXPECT_EQ inside Chromium, and <regex>. Every test file that loses its local copy must drop it, or the names will clash or become ambiguous. Other test files may have their own copies too, so I still need to search for them. The tests I have in mind should confirm that Header finds a field whatever its case, returns "" when the field is absent, and that Get leaves the status at 0 when the reply does not start with "HTTP/1.0 ".